For a screen-reader user, the lighting-mode list is announced by its current entry rather than by its own name. The colour buttons also give no spoken colour. The list should read as "Lighting mode", and every colour button should state its colour in words together with the hex digits, so the controls can be told apart and used without sight.

The accessibility scenario dumps the accessible tree and checks a set of expected strings, such as the profile radio button and the Menu push button. Nothing checks the lighting-mode combo box. Its accessible name probably falls back to the selected item's text, so a screen reader announces something like the current mode rather than the control. The colour swatch buttons probably carry a name but no description, so the actual colour is never spoken. The fix has to give the combo box an explicit accessible name and give each colour button a description. That description should be a colour word or phrase followed by the hex code, and it must stay current as the colour changes, likely in the widget code that still needs a look.

In the test I assert that "combo box 'Lighting mode'" appears in the tree. The colour buttons' names and colours vary, so for them I use a regex rather than literal text: a push button with any quoted name whose desc is lowercase words, a comma, then # and six uppercase hex digits. Because it is a regex search, at least one such button must read its colour for the check to pass. The description format must match exactly, with uppercase hex and lowercase words. This also needs the regex header.